Two things go wrong in a pelnor run today. First, when a read of the data file or a write of a graphic's files fails partway through a set, the set's sheet is still written. An older, complete sheet of the same name is then replaced by one that covers only part of the set. Such a sheet should be left untouched, and the run should say on the warnings stream that it was not written.

Second, the output folder is refused only when it is the library's own folder. A parent of that folder, reached by "..", "LIBS/.." or a link, is accepted. A run there can overwrite the user's files that sit beside the library's folder, so these folders should be refused as well.

Today `finish_set` writes the sheet whenever `sheet_fd` is open. It does this even when the set ended early. `read_next_graphic` reports `Fault::cannot_read` and sets `run_ends`. `write_named_outputs` sets `run_ends` and returns `leave_set` when `result.write_failed()`. Both paths then reach `finish_set`, and `write_sheet_file` puts a sheet covering only some of the set's graphics into place, over whatever sheet had that name before. The console has already reported the fault, but the user loses a good sheet.

I'll add a `sheet_abandoned` flag to `RunState`. I set it at the two failure points and nowhere else. `run_ends` is not enough on its own, because it is also set at a normal end of file, when the sheet is complete and should be written. With the flag set, `finish_set` discards the temporary sheet through `discard_sheet_file` instead of writing it, and clears `sheet_fd`. It writes one line to `warnings` when that stream exists, and appends the same line to `losses` when that exists, so the in-memory run reports it too. The line names the sheet and says an older sheet there stays as it was. I'm assuming `discard_sheet_file` removes only the temporary file and never the named one; I need to check that in its implementation. The early return in `finish_set` also skips the success and fault handling that follows `write_sheet_file`. That is intended: nothing was written, and the failure has already been reported. I should also check whether the flag needs resetting between sets. Both failures set `run_ends`, so once the flag is set there is probably no later set, but I want to confirm that before relying on it.

For the folder check, `holds_the_library` compares only for equality using `is_same_folder`. It will call `is_folder_or_above` instead, which walks up from the library's folder to the root and matches any ancestor. The Windows side does this by resolving final paths so that links and junctions are followed. If any step cannot be identified, it counts as a match and the folder is refused. I'll update the comment on `accept_memory_directory` to say the same. Whether its in-memory test of the base name really covers a parent folder still needs a look.

Refusing a parent folder outright is better than refusing only when a name collides. Any picture name could match one of the user's files beside the library, and the names are not known until the run writes them.

Tests should use the new seams to make a read or write fail mid-set. They should check that an existing sheet keeps its exact bytes, that no temporary file is left behind, that the warning line appears, and that the exit status is 1. A clean end of file must still write the sheet. For the folder check, tests should cover "..", "LIBS/.." and a link to a parent, each refused both on disk and in memory, while a sibling folder is still accepted.